When an arithmetic operator in a model formula overflows the doubles (for example a1*1E300*1E300 or 10^400), evaluation stops at once with status 26 (floating point overflow). A formula that guards against this case, such as IF(ISERROR(...),7,1) or IF(ISNUMBER(...),1,2), can therefore never get its answer. The worksheet treats the overflow as an ordinary "#num!" value that these functions can test. The evaluator should do the same. A model function whose own result ends up as that error should still be refused at its cell.

Today the `overflow` helper does two things. It raises kStatusOverflow through Vm_raise at ctx->position.currentCell, and it returns the kErrNum error value. `number` calls it whenever a result is not finite. Because the raise happens at the operator, the guard never gets to look at the error. The evaluation is already marked failed before ISERROR or ISNUMBER runs, so a guarded formula is rejected like an unguarded one. The interpreter side already shows "#num!" in the cell, so the two paths disagree on guarded formulas.

I'll make `overflow` only return the "#num!" error and raise nothing. The evaluation entries probably already refuse a function whose final result is an error value with kStatusErrorValueReturned at the cell; an earlier test about error results raising at their cell points that way, though I should confirm it covers this path. An unguarded b1 or c1 then still fails, but with kStatusErrorValueReturned instead of kStatusOverflow, and at the same cell. I could instead keep the raise and have the IS functions clear it, but that would mean undoing a raised status from inside other functions, which is fragile. Letting the error flow as a value matches the worksheet.

The existing test needs to change. It should expect kStatusErrorValueReturned for b1 and c1, with the row and column still pinned. Two guarded cells then check the answers. The first is IF(ISERROR(a1*1E300*1E300),7,1)+a1, which gives 8 at a1=1. The second is IF(ISNUMBER(a1+10^400),1,2)*a1, which gives 2. On the interpreter side I'll add matching ISERROR and IF(ISNUMBER) cells, so both paths agree.